Diagnostics now carry a third severity, note, for informational follow-ups attached to a real finding. The reporting code still assumes only errors and warnings exist. Notes print as "warning", count as warnings, and get promoted to errors under warnings-as-errors. A run that produces only notes also prints a misleading "0 errors, 0 warnings" summary. Notes should print as notes, affect no counts or exit behaviour, and errors and warnings should show their diagnostic name in text output.

Right now `level_name` is a ternary: anything that isn't `severity::error` prints as "warning". `count` uses the same two-way ternary, so a note bumps `counts.warnings`. `warnings_as_errors` sets every diagnostic to error without checking its current level, so notes get escalated. `render_text` prints the summary whenever the vector is non-empty, which gives "0 errors, 0 warnings" when only notes exist. I'm making `level_name` a switch over all three enumerators with no default, so the compiler warns if another severity is ever added. I'm making `count` increment only on an exact match, so notes fall through uncounted. `warnings_as_errors` should promote only `severity::warning`.

The summary condition should depend on the counts, not on whether the vector is empty. Then a notes-only run prints the notes and no summary line. I also want text output to end error and warning messages with " [name]" when `d.name` is non-empty. Notes skip it because they follow a parent diagnostic and the tag would be noise. Any callers that derive the exit status from `diagnostic_counts`, and the other renderers, probably need checking so notes are handled the same way there. Tests should cover four cases: a note renders as "note" with no name suffix, notes leave both counts at zero, warnings-as-errors leaves a note as a note, and a notes-only list has no summary line.